Exporting the payer register to a sheet is slower than it should be. For every payer row, and for every column of that row, the exporter looks up by name where that column sits in the register query's result. The composed legal name does three more lookups by name, for prefix, denumire and sufix. On large registers this repeated string hashing adds up. The export should produce exactly the same rows, with the same handling of missing columns, but should stop repeating this per-row work.

Right now the RegisterSheet constructor builds m_fieldOfColumn, a hash from each column name of the "SELECT * FROM firme" statement to its index. In next(), the stored lambda takes a column name and calls m_fieldOfColumn.value(name, -1) before reading m_payers->value. That means a QString hash lookup for every Stored or CountyName column of every row. A ComposedName column costs three more lookups, on string literals that are built each time. The column set and the statement's shape are fixed once the constructor finishes, so every one of these lookups gives the same answer on every row.

I'll resolve the indexes once in the constructor. A local hash from column name to index is enough there. Each Column gets an int field, filled from column.stored, and three members, m_prefixField, m_denumireField and m_sufixField, hold the places of the name parts. The stored lambda then takes an index and passes it straight to m_payers->value. I don't want to keep the hash as a member and only cache the lookups, because nothing reads it after construction. Indexes stored next to each column are simpler, and the header has to drop m_fieldOfColumn, add the field member with a -1 default, and add the three new ints.

The edge case is a column name the statement doesn't have. Before, value(name, -1) passed -1 to m_payers->value. Keeping -1 as the default in both the constructor lookups and the declarations keeps that behaviour. What Statement::value does with -1 is unchanged either way, but I should check that it still yields a null value. A test should export a small register, including a composed name and a county column, and compare the rows with the output from before the change. If the columns can be configured, the test should also cover a column missing from firme.